Random-effect designs mishandle a few inputs. A column with both -0.0 and 0.0 makes two separate levels, although they are the same number. A NaN silently becomes a level of its own instead of being refused as missing data. Prediction has to agree, including against levels saved by older builds that may still hold -0.0 as its own level. Large random effects are also far too slow: a factor with 3000 levels spends most of a minute on the penalty, although its rank and log pseudo-determinant are known in advance. Fix all three.

Right now the random-effect term keys each value of the column by its IEEE total-order bit pattern. Sorted levels are therefore bitwise distinct. The current test pins exactly that: six rows give four levels, -0.0, 0.0, 1.0 and NaN, and each row's indicator lands on its own bit pattern. The old comment even presents it as a feature that a binary search finds 0.0 and -0.0 as separate levels. For a user it is a trap. A -0.0 that arises from arithmetic on their data splits one group into two, and a NaN, which is almost always missing data, quietly becomes a fitted group.

I keep the total-order comparator rather than switching to plain "<". Stored levels from older frames may still contain NaN, and "<" is not a strict weak ordering once a NaN is present. So the fix goes at the value level instead. Every value read as a level, in training and at prediction, passes through a normalisation that turns -0.0 into 0.0 and leaves everything else alone. Building the term refuses NaN outright with "Re basis: x column 0 is NaN at row 3; a random-effect level must be a number" (the column and row are filled in). Only the column the term reads is checked, so a NaN in another column of x must not cause an error.

Prediction needs the same care. `re_level_index` should map -0.0 onto the 0.0 level. Against an old levels vector of {-0.0, 0.0, 1.0}, a -0.0 query should resolve to index 1, the 0.0 level, not to the stale -0.0 entry at index 0. Normalising the query is enough for that, because the search then looks for the bit pattern of 0.0.

The slowness has a separate cause. The design probably gets each penalty's rank and log pseudo-determinant from an eigen-decomposition of the full embedded matrix. For a ridge over 3000 levels that matrix is 3001 x 3001, yet the answer is known in closed form: the rank equals the number of levels, the log pseudo-determinant is 0, and the null space is the single intercept direction. So the ridge's numbers should be supplied directly. For a smooth like CR, decomposing only the term's own block, 9 x 9 there, gives the same nonzero eigenvalues as the embedded 10 x 10 matrix. This changes the CR test's expectations. The log determinant no longer matches bit for bit against `penalty_rank_logdet` on the embedded matrix, so I compare within a relative 1e-12 and also assert the rank of 8.

The tests should pin these points. Zeros of both signs collapse into a single +0.0 level, followed by 1.0, and each training row gets the right indicator. `re_level_index` behaves correctly on both new and old level vectors. A NaN outside the term's column still builds, giving two model-matrix columns. A NaN in column 0 gives the exact error text. A 3000-level design reports penalty_ranks {3000}, penalty_log_dets {0.0} and penalty_null_dim 1, and it should run quickly.

Callers that relied on -0.0 being a distinct level, or on NaN being accepted, still need a look. The re_term file also needs `<cmath>` and the number formatter for the error message.